The HTTP fuzz harness flags a failure whenever the server sends a response that no outstanding request accounts for. A server may legitimately announce, with a 408, that a time bound ran out while the connection sat idle between requests. The fuzzer treats that as a bug and stops on a false positive. Such an unsolicited 408 should be accepted and checked like any other answer, while every other unsolicited response still counts as a failure. The trace should also record when the server closes the connection, so runs are easier to follow.

Right now, when the reader parses a response off the connection, it checks that `m_answered < m_requests.size()` and fails at once with `answersARequest` if not. Only after that does it take the matching `Request` to decide whether to skip the body (`parser.skip(request.head)`) and to pass to `judge`. So any response that arrives when every request has already been answered trips the check before its status is even looked at. That is wrong for a 408: a server that times out an idle keep-alive connection can write "408 Request Timeout" and close, and in that case there is no request it answers.

The check therefore has to move to a point where the status is known, which is inside `judge` after parsing. Parsing still needs a `Request` to read `head` from, so when nothing is outstanding I use a default-constructed local `Request` and bind the reference to it. An unasked answer is then parsed as a non-HEAD response, which fits: a 408 carries a normal body or a content length. I pass a new `asked` flag into `judge`, and there `answersARequest` becomes `asked || status == 408`, checked ahead of the HTTP/1.1 and known-status checks. The other option would be to peek at the status line by hand before parsing. That would duplicate what the parser already does, and it would be fragile with partial input.

The tricky part is what `judge` then does with the placeholder request. It probably updates per-request state, such as counting answers or matching echoes against the request body. Those paths need a look to be sure they don't increment `m_answered` past the end or compare an empty body against the 408's body in a way that fails. The placeholder is a local, so any writes to it are discarded, which is harmless. Still, I have to confirm `m_answered` isn't advanced for an unasked answer, or later bookkeeping would drift. The head-answer branch above, which requires "HTTP/1.1 " at `m_at`, runs only when `m_afterHead` is set and doesn't depend on this.

Two small related improvements go in alongside. When the reader sees the peer close, it now traces "(closed)", so a 408-then-close sequence is visible in the trace. I also add a `static_assert` that the action names table has `ActionCount` entries, so that adding an action without a name can't index past the array in `trace(names[action], ...)`. The brace style on the else-if chains in flush and read becomes consistent while I'm in there.

A test should pin down three cases. A server that sends an unsolicited 408 after all requests are answered must pass. The same situation with any other status, say 200 or 400, must still fail the `answersARequest` check. An unsolicited 408 must still face the HTTP/1.1 and well-formedness checks.